Whole-file saves, such as documents and SVG, should be held to the same promises as PNG and BMP saves: the old file survives any failure, a target the user may not write is refused, and no temporary file is left behind. Beyond that, no save may write anywhere except into the file it created. Others must not be able to open the temporary file while it is being written. Links planted beside the target must never be followed. When run as root, a replaced file must keep its owner and group as well as its mode. On Windows, a target held open by another program must fail cleanly.

Today the saving tests exercise two savers, PNG through the image library and BMP through the canvas. They check that the old file survives, that read-only targets are refused, that permissions carry over, and that symbolic links to the target keep pointing at the saved file. Whole-file writes through zrWriteWholeFile go through the same replace-by-temporary path, but nothing pins them down. So I add a "whole file" saver that writes a small JSON text and reports failure by catching ZrErrorCode. I put it first, because one closed-folder test relies on the BMP being saved last.

The gaps are all in how the temporary file is made and handed over. zrCreateNewFile takes only a name. It creates the file with the permissions of any new file, so while data streams in, the group and others can read it under the usual umask. Only the mode bits are copied onto the result, so a save run by root hands the file back owned by root. On Windows it uses a plain _wopen, so another process can open, rename or delete the half-written file. The temporary name is also predictable. Probably the library tries numbered names of the form graph.N.tmp, so anyone who can write to the folder can plant links at those names or swap the file out right after it is created.

I prefer to fix this at creation instead of tightening permissions after the fact. zrCreateNewFile gains an ownerOnly flag that creates the file with mode 0600 on POSIX, and it always gives a non-inherited descriptor. On Windows it opens with deny-read-write sharing, so its name keeps naming the file written through that descriptor. Permissions, owner and group are then given through the descriptor by a new zrCopyPermissions, not by path, so a renamed or swapped name cannot redirect them. A further check confirms that the name still refers to the open descriptor before the replace. If another file has taken the name, the save fails and the old file stays.

To observe these moments, the library needs two seams the tests can hook. The existing write-function override lets the tests provide BeforeFirstWrite, which lists the *.tmp regular files just before the first byte is written. A new created-file hook, zrSetCreatedHook, lets the tests provide AfterCreation, which can rename the fresh file aside and plant a link in its place. OthersCanOpen answers the visibility question: on POSIX, whether any group or other mode bits are set; on Windows, whether a share-everything open succeeds.

The tests should pin down several things. In the permissions test, exactly one temporary file exists while writing, and no one else can open it. Under euid 0 the target is first given to 65534, and the saved file keeps that uid and gid. For links, the test plants links at graph.1.tmp through graph.100.tmp pointing at a victim file. In that case every saver succeeds, and the victim, the links and the non-link target are all checked. In the swap case, the hook fires exactly once, the save fails and the old bytes remain. The test also calls zrCreateNewFile directly on a link to a file, a dangling link and a plain file. Each must give -1 with EEXIST, and the dangling link's target must never appear.

On Windows I add a case where another program holds the target open without delete sharing. Every saver must fail and leave only the old file, and zrWriteWholeFile must throw code 5. That depends on zrReplaceFile mapping ERROR_SHARING_VIOLATION and its relatives to EACCES, which I still need to confirm against the rest of the replace path.